Other programs, such as file managers, can't paste files we copy or cut, because we only put plain text on the clipboard. We should offer the file list as a proper URI list and in GNOME's copied-files form, marked as copy or cut. Names with spaces, '%' or non-UTF-8 bytes must survive the trip byte for byte.

Today the clipboard side only knows how to place text. The only file-URL builder is FileUrlFromTitle in the links code. It loops over the title with its own unreserved-byte table and percent-encodes everything else. I want one encoder shared by both places. So I'm adding FileUrlBytes on the clipboard side, which calls QByteArray::toPercentEncoding with '/' exempt, and making FileUrlFromTitle call it in place of its own loop. Its IsUnreservedUrlByte helper can then go.

The new setter builds one QMimeData. The URLs come from QUrl::fromEncoded on those bytes, so Qt doesn't re-encode a Latin-1 é as UTF-8. The GNOME payload starts with "cut" or "copy" and has one URL per line. The given text goes in as plain text. The test should pin down several things: the exact encoded URL for a space, a raw 0xE9 byte and '%', the exact gnome-copied-files payload, and that ClipboardFilesToList returns the original titles unchanged.